When I click the tables button on the file-generation screen and the server is slow to list the tables, the busy window gives me no way to cancel. I'm stuck until the call ends. Esc on that window, answered with Sim, should end the wait silently and leave the screen as it was.

BtnTabelasClick calls GetTabela straight into cdsTabelas. If that call runs past the busy threshold, the remote-call machinery puts up a busy window, but nothing offers "Cancelar" on it. Opening the screen and Confirmar already gain a cancellable scope that runs CancelaGeracao. The picker's fetch is the one long wait left without one. I'll give it the same TCancellableWaits with CancelaGeracao, so the user gets the same "Deseja cancelar a geração do arquivo?" prompt.

I'll keep the scope to a block around GetTabela only. The rest of the handler can raise MensErro when cdsTabelas is empty and then opens the picker dialog. Those aren't waits, and a standing cancel offer shouldn't outlive the fetch. After a cancel, cdsTabelas is probably empty, so the empty-table path still needs a check to confirm it doesn't then show a "TAB_N_CAD" error; the test expects only the confirmation text.

The test needs to pin down a few things after Esc and Sim: the busy window is gone, ListaTabelas is unchanged, the connection is closed, and no GetPropriedCds request follows.